Writing dictionary entry lines out as UTF-8 is slower than it needs to be. Each entry line turns its LF into a TAB and goes through the general append path piece by piece, which grows the output string several times per line. The wanted result is a faster encoding of each entry line with byte-for-byte the same output. There is also a need for a cheap way to tell whether an entry's flags, the part after '/' on its first line, might contain non-ASCII units.

Right now append_dic_entry_line_utf8 finds the LF. If there is none, it calls append_utf8 on the whole entry. Otherwise it calls append_utf8 on the part before the LF, pushes a '\t', and calls append_utf8 on the part after. Each of those calls grows `out` on its own. The ASCII fast path and the encode_utf8/utf8_room pair now sit in the text code. So I can resize `out` once by utf8_room(entry.size()), which has room for the TAB since the LF counts as one unit. Then I encode straight into the buffer and trim to the final pointer. One resize with direct encoding beats calling append_utf8 twice. The surrogate handling stays the same because encode_utf8 does it, but a pair split by the LF becomes two replacement characters, as before.

For the new flags check, I scan to the first '/' and return false if an LF comes first. From the '/' up to the LF or the end, any unit at 0x80 or above returns true. Tests should cover an entry with no LF, one with an LF, an empty entry, a '/' that comes only after the LF, and non-ASCII units before the '/' versus after it.